The NameListModel::data switch spreads each short case over two lines, which is inconsistent with how the rest of the codebase is being formatted. The formatting should be brought in line with the project-wide style so that reformatting the tree leaves no diffs. Behaviour must not change.

NameListModel::data returns the display string, centre alignment, a size hint of kRowHeight, or an empty QVariant. Each case label sits on its own line with the return below it. The other files being reformatted at the same time settle on a clang-format style. That style uses four-space indentation, allows short case labels on one line, and wraps long statements at the column limit. Here every case body is a single return that fits on one line, so each case collapses to the label followed by the return. Nothing about the logic moves: the isValid and row bounds guard and the casts stay as they are.

Rather than hand-editing, I'll run the formatter with the shared configuration so this file matches the others exactly. Cases whose bodies contain an if, like the menu handlers elsewhere, probably stay multi-line. There is no behaviour to test. It's enough to confirm that a build and the existing tests still pass, and that a formatting check reports no further changes.